The command-line tool only builds the roadway. The parameter file can now hold both border profiles and the front-face fill, but running the tool on such a file neither builds them nor writes them back with `--save-params`. It also cannot take one border from a separate parameter file, as the window can. I want the tool to build the right border, left border and fill from the parameter file and report each, to save them with the other parameters, and to accept `--right-border FILE` and `--left-border FILE`, which replace only that side. A missing border file should be an error.

Today the tool's help begins with "usage: pavolant-cli [--tex-start V] [--save-params FILE] [-o OUT.i3d] PARAMS.ini", and the tests feed it kZehnMeter, which sets only Fahrbahn_Geo and the spline points. The parameter file has been extended, though. A new file now carries Rand_rechts_Geo, Rand_rechts_Textur, Rand_links_Geo, Rand_links_Textur and FuellFlaeche, and a file without those sections loads with both borders switched on, with the texture name "bitte eingeben" and U 0 at both ends of segment 1. Loading such a file therefore produces border advice through the message sink. A CLI that treats warnings as a stop would fail on every existing test input.

That shapes the first decision. I am not going to make the tool quietly ignore the default borders, because then it would diverge from what the window does with the same file. Instead I'll split the fixture. kGerade is the bare straight line, and kOhneRaender holds the two keys that switch the borders off, enable1=0 in each Geo section. kZehnMeter becomes their concatenation, so it still means "roadway only" and the old assertions stay valid. The warning and error test inputs (eins.ini, breit.ini) get the same suffix, so the only warning left is still exactly "warning: Zu wenig SplinePunkte\n" and the only error is the float-parse message. Otherwise border advice would mix into stderr.

The new behaviour runs through the same path as the window: loading fills the borders and fill, the build emits them, and saving writes them back via the model's border and fill writers. The CLI should print one status line per part, starting "right border: ", "left border: " and "Füllfläche: ", so a user can see what was built. The help text grows two options. Because the usage line would get too long, it wraps, and its first line becomes "usage: pavolant-cli [--right-border FILE] [--left-border FILE] [--tex-start V]\n". The help test checks that prefix.

For the override options I'll read only the matching border's Geo and Textur sections from the given file and leave the other side and the fill as the main parameters define them. The override is applied after the main file is loaded, so it wins. A path that does not exist must fail before anything is written, with "error: Die Datei <path> existiert nicht\n" and exit code 1, using the same wording as other missing files.

The tests should pin down several things. A file with both borders, each with one segment at Winkel1=-30, and with fill on, should build with materialIds "11, 12, 13, 14, 14". I read that as roadway, two border materials, and the fill material used on both faces; probably the ordering and duplicate deserve a look against the writer. The document must reference kerb.dds, grass.dds and face.dds as filenames. The saved parameters must keep enable1, Winkel1 "-30", the left texture name, and the fill's erzeugen and Textur.

Then I'll rerun the same file with `--right-border` pointing at a file that contains only kOhneRaender. Only the right side turns off: there is no "right border: " line, the "left border: " line remains, and materialIds shrink to "11, 13", although that file also switches the left border off. This shows that only the named side is taken from it. Last, `--left-border` with a missing file must give the exact error and code 1.